When --bisect finds the culprit ranges, it prints a --patch command that excludes them. That command only passes on --raw. If the pair was opened with --skip-header, --ignore-checksum or --allow-large-result, the printed command opens a different pair, so its --exclude range numbers point at the wrong ranges. The printed command should reproduce the pair exactly.

Today PatchWithoutCommand takes a single bool Raw and appends " --raw" when it is set. Bisection has begun carrying more options that shape how file 2 is read as a patch. It now sets IgnorePatchChecksum and SkipPatchHeader on the session, and a header skip shifts where the patch applies. A command that drops those options can parse a different set of ranges, so the indices in --exclude would name other ranges. I could add one bool parameter per option, but that list keeps growing. Instead I'll pass a vector of flag strings and append each as given, in the caller's order. The caller, Bisection, builds the list from its Options.

The header comment also needs the new signature and a note that the flags are passed through unchanged. Tolerance handling and quoting stay as they are. A test should check that the flags come after -L and before the quoted file names. It should also check that an empty list, with tolerance 32, yields just --exclude and the two paths; 32 is probably the default.